The averaging command reports misleading extremes and sizes its 3D rows wrongly. For a node where every value was not a number, the min/max columns of the hydro, transport and 3D tables show the extremes' start values, with the minimum above the maximum. They should show not a number instead. A 3D record's rows should be as long as the nodes or the longest row of that record. RDAT3, RDAT7 or RDAT8 counts should no longer stretch every row. Averaging should also check each record's closing length, as merging does, and refuse non-result files with the same wording merge uses.

Today the per-node value lists in all three families copy the running minimum and maximum straight into the table. In HydroFamily that means mean_.u_min(n), u_max(n) and the v and w pairs. In TransportFamily and ThreedFamily it is table.Min and table.Max. If a node only ever saw values that are not a number, no comparison updated them, so they keep their start values. The minimum then sits above the maximum, and a reader could take those numbers for real data.

I want one small helper that pushes a min/max pair and decides whether anything was seen. The test is !(min > max). A node that saw at least one value has min no greater than max. If either is already not a number the comparison is false, so the value passes through unchanged, which is still not a number. Only the untouched start pair becomes quiet_NaN. This needs no extra "seen" counter in the accumulators, and all three families share it. I could clean this up at output time in the table writer. But the families build the values, so fixing it where the pairs are pushed keeps the writer generic. The hydro list can no longer be one brace initialiser. I rebuild it with push_back and insert and keep the same fourteen columns in the same order. That needs <limits>.

In ThreedFamily::ReadWhole the row length is the larger of the node count and the count-list entries up to head.width. The loop also takes in kRdat3Entry, kRdat7Entry and kRdat8Entry whatever their position. So a large RDAT8 count lengthens every row, and with it vdof's MAXDOF * row span and the k * step_.row + n layout of the averages. Those three arrays are probably sized by their own entries in the step reader. The other file's EntryLimit now bounds them by the sizes of s.rdat3, s.rdat7 and s.rdat8, which fits that. So I limit the loop to k up to std::min(head.width, MAXCNT) and reword the comment. I still need to check that nothing in the 3D read path assumes RDAT3, RDAT7 or RDAT8 fit inside a row.

For Run, the record file should compare closing lengths with opening ones, as merge's Open now does, so a damaged record is refused rather than averaged. CompareClosingLengths(true) has to be set before OpenExisting. The two refusal checks, unknown kind and VELTO, collapse into NotAResult(id), which merge also uses. Then both commands refuse the same files with the same text. That probably also covers the new header-only case the identifier reports. I should confirm what NotAResult returns for it.

Identification can now pick QMX2 or QMX4 by which family's step heads read further, and it flags averaged QMX10 files. Averaging itself needs nothing new for that. But the FamilyOf dispatch should still be checked against an averaged QMX10 input, since that record lacks IMAT and NDRY.

Tests should pin several things. A node with only not-a-number values gets not-a-number min and max in each family. A node that mixes numbers and not-a-number values keeps real extremes. A 3D file whose RDAT8 count exceeds the node count and width produces the same row length as one without it, and the averages stay in place. A file with a corrupted closing length is refused. A VELTO file and an unknown file get the shared refusal messages.